On the network settings page, the connection test, the file send and the file receive all freeze the screen while they talk to the server. The port check, fetching the identity or backup, tracing the route and receiving files can each take a long time. During that time the page stops redrawing and taps pile up. The technician cannot tell whether the device has hung. These exchanges should keep the interface alive, with a visible "in progress" notice that absorbs taps. Each result should appear when it arrives. The send's success or failure message should appear only once its connection test has actually finished.

Right now `on_testButton_clicked` does everything on the GUI thread, in one sequence. It disables the fields, sets the status and forces `labelStatus->repaint()` so the text is visible while it blocks. Then it calls `checkInternet_Status`, and on success `onTestConnectionCheckID` and `onTraceRoute_Start`. After that it writes `kMesServerReachable` and calls `onEndTestConnection`. The `cp` of rcS and config.conf runs on every path, including the no-cable one. `onTestConnectionCheckID` either fetches the identity with `getFromServer_orvID`, or fetches and installs a backup with `getBackupConf_FromServer` and `reloadBackupCONFIG`, and all of these block. `on_receiveFilesButton_clicked` blocks on `receive_SFTP_files`. `slot_SendMSRFiles_result` calls the test synchronously and then reads `testReachedServer`. The forced repaints are the clearest sign that the event loop is being starved.

I'll turn the test into a chain of continuations built on a run-off-GUI-thread helper. The helper takes a worker lambda and a callback that runs back on the page's thread. `on_testButton_clicked` becomes `startConnectionTest(nullptr)`, and the chain takes a `then` callback. That lets the send path pass its status-setting code as `then`, instead of reading `testReachedServer` before the test has ended.

The steps are: port check off thread; then the identity or backup step, each network call off thread; then an ending step. The ending step traces the route (when the server was reached) and does the copies off thread. Only then does it hide the notice, call `onEndTestConnection`, re-enable the test button and run `then`. A busy notice shown over the page takes the taps, which replaces the forced repaints.

I considered keeping the synchronous structure and pumping events inside it. I'm rejecting that because it invites re-entrancy from taps, which is exactly what the notice and the callbacks avoid.

The split between threads has to be careful. Workers capture copies: the server address as a `std::string`, the ID as an int, and raw pointers to the update thread, the file manager and the core. They must not read page members. That is why the route tracing moves into a static `traceRouteTo(server)`, with `onTraceRoute_Start` still available as a wrapper around it. For the port check, the worker builds its own `ORV_sysNet()` and only uses `net` for the null test. That avoids calling into the page's network object from another thread, though I still need to check that a fresh instance behaves the same.

Identity extraction happens off thread and returns a small struct. Storing `srvID`, writing the CFG fields, `update_orvID`, filling `lineEditID` and emitting the alarm all happen in the GUI callback. The sleep-state change on `procThread` stays on the GUI side before the backup fetch.

On edge cases, the no-cable branch used to skip both the MES write and `onEndTestConnection`, but it still did the copies. The shared ending step guards both with `lanState > 0`, which I'm relying on being false exactly on that branch, so that behaviour is preserved. The backup path has two nested off-thread steps, fetch and then place, and `then` must run on every path: failed fetch, failed placement and success. Otherwise the notice and the test button stay stuck. Since `onTestConnectionCheckID` no longer returns a bool, its declaration changes in the header along with the new step declarations and `<functional>`. Receive gets the same treatment: show the notice, run `receive_SFTP_files` off thread, then hide the notice, set the status and re-enable the buttons in the callback. Send keeps re-enabling everything inside `then`.

The tests can no longer assert right after a click. They need a helper that clicks and then waits until no off-thread work is unfinished and the test button is enabled again. With that in place, the tests should still show several things. The identity is fetched, stored and shown, and the route is traced. A silent server gives the failure status with MES 566 at 0. No cable gives the cable message without trying the server. A new server ID installs its backup. Send reports "OK: Transfert des fichiers reussi." only after its own test reached the server, and the page ends up enabled.